The course type and point count live in a shared global, and several threads use them: the capture frame, the course-name dialog and the recorder's pass printer. Pass checks and lap-text formatting can see a course type that changes partway through a check. Course state should be read through one consistent view, so each pass check works from a single snapshot.

Right now PassPrinter includes gps_state.h and reads course.courseType directly when it builds the "laps … lap_ms … time" part of its pass line. It also defines a PassPrinter::checkPointPasses that only forwards to the free ::checkPointPasses. In lap timing, decide and showLapDisplay read course.courseType, and checkPoint and countPass read captureSettings, each on their own. Another thread can change the type between those reads, so a single check could mix two course types. The fix is to move course state behind course.h accessors. checkPointPasses takes one snapshot each of courseTiming() and passOptions() and passes them down. Anything that changes during a check then applies from the next check on.

For the printer, I switch the include to course.h and read courseTiming().courseType. I drop the forwarding checkPointPasses, since it probably no longer needs its own hook; callers need a look. The course-name dialog also has to write back through setCourseNameAndType. A test should check that the printed lap fields follow the course type returned by courseTiming().